The TIFF reader carries its own PackBits and horizontal-predictor code, although the shared codec modules now provide both. It only builds CCITT support when that header happens to be present, and its tests skip the CCITT and LZW cases. The reader should use the shared PackBits, predictor, LZW and CCITT decoders unconditionally, so each algorithm has one implementation. A strip whose data runs out early should end cleanly and leave the rest of the page untouched, in every codec. Today some codecs instead emit rows built from nothing.

The reader has a per-compression table of row decompressors. PackBits goes through a local DecodePackBitsRow that walks a pointer and writes back st.pos. Predictor undoing goes through a local UndoHorizontalPredictor with 8- and 16-bit branches. The CCITT entries for compressions 2, 3 and 4 exist only under FOLIVO_HAVE_CCITT, which comes from __has_include. LZW calls whatever routine st.vars->Lzw points at. The test file mirrors this with kHaveCcitt and a check on DefaultLzwDecompressor(), and skips those cross-check cases against libtiff when a piece is missing. Now that the shared ccitt, lzw, packbits and predictor headers exist, I want one implementation of each. I also want the conditional build paths gone.

Swapping the calls is mostly mechanical. PackBitsDecodeRow takes the data, size and st.pos and probably advances the position itself, so the pointer arithmetic in DecompressPackBits goes away. The zero-fill of a short row stays. For 8-bit rows I use PredictorDecodeRow8. For 16-bit rows I use PredictorDecodeRow16 with its last argument false. I take that to mean the native little-endian order the old code assumed, but the meaning of that flag still needs a check against the header. I then delete both local functions and their declarations in the reader's header. Any other caller of the old names still needs a look.

The part that changes behaviour is how the end of a strip's data is handled. DecompressMh used to do st.pos += max(used, 1). A row that consumed nothing still advanced a byte and was returned as a decoded row. DecompressG3 and DecompressG4 stored whatever bit position DecodeRow2D or DecodeG3Row1D returned. If the position did not move, the same exhausted input produced another row, and every row after it was fabricated the same way. The shared CCITT decoders never report failure, so no progress is the only signal that they have stopped. A row that makes no progress should therefore return TRowStatus::End. That matches what the other codecs do when st.pos or st.bitPos reaches the end. The shared signatures also take size_t and uint64_t instead of int. So the casts of st.size and st.bitPos to int go away, and large strips are no longer cut short by a narrowing conversion.

For LZW the decompressor returns a buffer whether or not the code stream has ended. When our own routine is installed, LzwRowDecodedBytes(st.lzw) tells me whether this row got any bytes. If it got none I return End, so the remaining rows keep the page's previous content. I restrict this to st.vars->Lzw == LzwDecompressor. A different routine plugged in through the vars may not keep that state in st.lzw, and reading it then would mean nothing.

The test side has to follow. The skips for CCITT and LZW come out, since both decoders are now always built. Test readers need an LZW routine installed, as the program has. So the test helpers should call InstallDefaultLzwRoutines once at startup. The unit tests for DecodePackBitsRow and UndoHorizontalPredictor go with the functions. Equivalent coverage probably belongs with the shared modules, and whether it is already there is worth checking.

The cross-check against libtiff should now run for compressions 2 through 5 and confirm pixel equality. Beyond that, a test should pin down truncation. For MH, G3 1D and 2D, G4 and LZW, a strip cut short should decode its complete rows. The rows after the cut should keep what the bitmap held before, not repeat a row or fill in decoder output. PackBits should still zero-fill a row that is short within the data it has.